In the catch-the-balls task window, the instruction text at the top ("Використовуючи клавіші V,B,N,M, спіймай 15 кульок") runs into the chute openings beneath it. It wraps into a tall box that reaches down to where the mouths start, so the text and the chutes collide. The instruction should sit on one readable line across the top of the window, fully clear of all four chute mouths.

Right now the instruction label Label2 is placed at 1440,0 with a width of 3255 and a height of 495 twips, and word wrap is on. Each chute mouth is placed at a top of 480 twips. So the label's box overlaps the mouth row, and because the label is narrow and wraps, the text can spill down into that band. I will widen the label to span the window, from 120 to 6195 wide, start it at 60, and reduce its height to 375 so it ends above 480. I will also turn off word wrap so the text stays on a single line and never grows downward. I am keeping the centred, top-aligned bold font as it is.

To test this, the mouths need stable names. I give each one an object name built from "chuteMouth" and its picture number. The test finds all four mouths by that prefix, measures the text's bounding rectangle with the label's font, and checks two things: the text fits inside the label, and it intersects none of the mouths.